The backup tests, like the statement, history and key tests, drive the main window by reaching straight into its widget members: the name combo, title box, rate and total fields, detail grid, tab control and the register, read, clear and delete-all buttons. Every test is therefore tied to how the form stores those widgets, so any change to the form's internals breaks the tests. The tests should find these widgets in one shared way, and the form's layout should be free to change. What each test types, clicks and checks must stay exactly the same.

Today the backup tests drive the form through its public widget pointers. The `registerSheet` helper fills `cmb氏名`, `num時給` and `txtタイトル`, types three cells per day into `Grid明細`, and clicks `cmd登録`, all as `app.w->…`. The test bodies switch tabs with `app.w->SSTab1->setCurrentIndex`, press `cmd読込`, `cmdクリア`, `cmd履歴読込`, `cmd従業員読込`, `cmd設定読込`, `cmd設定登録` and `cmd一括削除7`, and read back `num合計` and `dat明細`. Every one of these reaches into the window object directly.

That is the coupling I want gone. If these are plain members, the form has to keep them public and keep those exact names for as long as any test touches them. I want the tests to depend on one lookup per widget. The statement, history and key tests have the same habit. Their helpers, such as `typeOneDay`, `listed`, `readList`, `nameFieldHasFocus`, `typeSheet` and `enterKey`, read the same members. So the move has to cover all of those files, not only this one.

I'll use the `ui::` accessors that take the window pointer, so `app.w->cmb氏名` becomes `ui::cmb氏名(app.w)` everywhere. I keep the widget names as they are, which makes each call site a mechanical rewrite and keeps the tests easy to read against the form. Another option is to give the tests richer helpers, like "register a sheet" or "open tab 3", but that mixes two changes. The thin accessor keeps every click, fill and comparison visibly the same, which is the promise I'm making here. I still need to check how `ui::` is declared and that every widget the tests name has an accessor with a matching return type. The tests call `value()` on the number fields, `displayText` and `storedRowCount` on the data controls, `currentText` on the combo, and `isAncestorOf` in the focus check, so the accessor has to return the real widget type and not a bare `QWidget*`.

Non-widget state stays as it is. The statement test still writes `app.w->str自社名` and `app.w->str自社情報` directly. Those are strings, not controls, and moving them is a separate question. In helpers that take a `FrmPelora *w` rather than a `Pelora`, the accessor is called with `w`, so the same functions have to work on a bare window pointer. Calling the accessor again on every line, as in `listed` with `ui::dat履歴(w)` inside the loop, should be cheap. I'll confirm it is a plain lookup and not a search of the object tree each time, or cache it in a local where a loop makes that matter.

The `op::` helpers (`fill`, `typeCell`, `click`) stay unchanged. They already take the widget as an argument, so they don't care where it came from. The `sheet::Col…` column constants and the database checks through `mainRows`, `copyRows` and `backup::copies` don't touch the form and stay as they are.

Since this is meant to change no behaviour, the existing assertions are the pin. `noCopyWhenNothingChanged` must still read a total of 16000 after registering two days. `aCopyCanBePutBack` must still read 40000 and show "2024/04/05" in row 4 of `dat明細` after restoring. The delete-all cases must still empty `時給明細`, `従業員` and `時給ヘッダ` while keeping the earlier copy. If all of these pass unchanged across the backup, statement, history and key suites, the accessors reach the same widgets the members did. A grep for leftover `app.w->` and `w->` widget uses tells me the migration is complete.